When ZR_CODEPAGE is set to utf-8, zrword still lays out a Word document's lines by bytes. A multi-byte letter therefore takes several columns. A line can also break in the middle of a character, or the word break can land in the wrong place. A wide character can push past the last column, and a combining mark can end up split from the letter it belongs to. zrword should count screen cells when it lays out and breaks lines in UTF-8. It should never cut a character in two, including one that straddles the edge of the read window. --dump should write exactly what the screens show.

Without the setting, behaviour must stay the same: each byte is one cell showing its code page 437 glyph.

Today the Word line builder treats every byte with a value from 32 to 254 as one column. It fills up to WORD_COLUMNS and then uses word_break to step back to the last space or hyphen. That is correct for code page 437, where a byte really is a cell. Under UTF-8 it is wrong. "café" is five bytes but four cells, a CJK character is three bytes but two cells, and a combining acute takes zero cells. So lines wrap too early and break inside sequences, and a wide character can land half past column 79.

I want a separate UTF-8 path for building a line rather than threading width logic through the existing byte loop. That keeps the 437 path untouched. In the new path a column is a cell, and a character's bytes are copied in together. Marks stay on the cell before them, up to three, because that is all a cell holds. A mark at the very start of a line sits on a blank and takes one cell. Its bytes are still copied, so the row reads as a space followed by the mark. A wide character that would pass WORD_COLUMNS ends the line, and the next line starts with it.

Once 79 columns are full, only zero-width marks may still attach. Anything else ends the line, and if a space or hyphen was placed the line falls back to it. For the fallback I record the byte length up to the break and the file position to resume from. I blank the bytes after the break and move back with back_by.

Tabs keep their stops of eight. Field codes are still skipped. The line-ending bytes 10, 11, 12 and 14 end the line as before. The guard against endless zero-width lines compares the file distance against the characters placed, using ZERO_WIDTH_LINE.

The tricky edge is the window's end. A sequence whose lead byte is the last valid byte of the buffer cannot be decoded from the buffer alone. So I read the character's bytes from the file with read_at, never past text_end, and pass them to decode_file_char with the UTF-8 code page. An invalid lead byte with no continuation has to decode as one cell showing its 437 glyph. That way bad input still shows something.

--dump must go through the same builder so it matches the screens. The dbf viewer gets similar code page handling for field names. The fuzz target should also pick UTF-8 from a header bit and trap if any shown row exceeds 80 cells.

The tests should check several cases, reading the rows of the first screen dump:
- Mixed text (2-byte letters, a wide character, e plus a combining acute, a stray lead byte) shows correctly.
- Forty wide characters give 39 on one row and the 40th on the next.
- 79 'e's followed by a mark keep the mark on the last 'e'.
- A leading mark appears after a blank.
- Twenty "café " words break after fifteen words, counted in cells.
- A tab after a wide character lands at column 8.
- Without the setting, the same bytes show as 437 glyphs.
- For the window edge, 3000 lines of 17 bytes each after a 3-byte first line put a wide character on the window's last byte. --dump must then print every line whole, and the dump must equal the screens.